Some source files, this test file among them, no longer match the project's formatting style. Lines run past the column limit, and brace placement is inconsistent. They should be brought into line with the formatter so that later changes show only real edits, not reformatting noise.

In the test UnImpactQuiNeSeStabilisePasPerdLeRayon, the range-for over pointers to TRayon members (XRayon through NRayon) is wrapped so that the initializer list continues on a second line, aligned just after the opening brace. That is not how the formatter lays it out. It breaks after the colon and puts the whole braced list on one indented line. The same drift probably shows up elsewhere in the project: over-long calls, a class brace on the same line, and loop braces with the wrong indent.

I am only re-running the formatter's layout here. I am not hand-tuning each spot. The loop's members, their order and the assertions in its body stay the same, so the test's meaning does not change. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again changes nothing.